Script-to-script calls spend more time than they should on bookkeeping. On entry, every call saves the reference depth, the object- and array-literal depths and the saved-scope depth into the new frame one field at a time. On return, the code checks the literal depths against the frame one field at a time. Deep recursion and call-heavy loops pay this cost on every call. We want entry and the common return to be cheaper. Returns, throws, finally blocks, waits, generators resumed from other frames, and stack overflow must behave exactly as they do today.

Today CallFrame stores refDepth first, then operandBase, then the object-literal, array-literal and scope bases. In KVContext, refDepth sits among the reference records, and objectLiteralDepth, arrayLiteralDepth and scopeDepth each sit next to their own arrays. enterScriptCall therefore does four separate loads and stores to record the levels. leaveScriptCall tests the object- and array-literal depths one by one against the frame's bases before it takes the fast return path.

The values involved are the same four int32 levels on both sides. If I place them side by side in the same order in both structs, entry can copy them with a single 16-byte memcpy. A return whose levels never moved can then confirm that with a single memcmp, and only a mismatch needs the slower per-level handling. In CallFrame this means moving operandBase below scopeBase, since operandBase is not copied from a context field. In KVContext I move the three depths up right after refDepth, ahead of viewTarget, and leave the arrays where they are. Because the context is not a packed struct, I need static_asserts on the offsets. That way a later field insertion breaks the build instead of silently copying the wrong bytes. A shared constant for the byte count keeps the entry and return code in agreement. The header then needs cstddef for offsetof and size_t.

Another option is to group the levels into their own struct. That would touch every reader of ctx->refDepth, ctx->scopeDepth and so on across the runtime. Reordering the fields and asserting the layout keeps every name unchanged. The memcmp is only a fast-path filter. When the levels differ, the return has to fall back to the existing reasoning: literal depths above the base still refuse the fast return, and the ref and scope levels need their own treatment. I still have to work through that unlikely branch carefully. I also need to check that nothing else depends on the old field order, such as aggregate initializers or code that walks these fields positionally.

While I am in enterScriptCall, the count check can be skipped when the dispatching step already knows the integer. Argument text checks can also be dropped when the caller knows no argument is a string. Both can be template flags that default to the old behaviour. The cell bounds check can also compare pointers directly instead of computing a difference.

Tests should push calls through every state these levels can be in. That means recursion that throws or waits at its bottom, throws caught several frames up through finally blocks, and calls made inside object and array literals and under member stores. It also means closures made after their maker's own calls returned, generators resumed from a different frame, a spawned thread running beside the recursion, returns with no value, and running out of stack. The fuzzer's program writer should generate these shapes as well.